There is no way today to produce a shareable test report from a recording. Users want a "Report..." button in the graph window and the table window. It should write a PDF with the record's header fields, the graph in colour and the comments. This lets a run be documented without screenshots or hand-copying.

The graph window's button grid is built from the kButtons table, placed column by column. The axis-range row sits beneath it at grid row 2, spanning five columns. The table already holds ten entries, so an eleventh, "Report...", bound to a new report slot, starts a further row of buttons. That row would collide with the ranges layout. So I move the ranges to row 3, with the same span. I should probably confirm how the loop wraps columns so the new button really lands on row 2.

The report belongs to GraphWindow because it owns the plot and the series statistics. The table window only emits a signal, and the main window connects it to report. I don't duplicate the writer in the table window. The edge cases are these: no samples gives the usual "record or load first" message, a cancelled file dialog does nothing, and an unwritable path reports the error instead of failing silently. A test should click the table's button, read the PDF back for the header fields and comments, and check that the graph area has coloured pixels.